On Linux, the standalone app's resident memory keeps growing as the editor is used. After visiting every page at 150 % scale it holds about 6 MB more than it needs, and it never hands that memory back. The app should stay near its baseline footprint as pages are painted.

The editor paints through short-lived pictures of up to a few megabytes, such as a frame's edges at 150 % or a page's first paint. With glibc's default behaviour, the first such block goes through mmap. When it is freed, the allocator raises its mmap threshold to that block's size, so later blocks of that size come from the heap. The holes they leave there stay resident, and visiting every page at 150 % keeps roughly 6 MB extra. Trimming after the fact, or pooling these images in the painting code, would touch many call sites.

Instead, I'll fix the threshold once, at startup in the StandaloneApp constructor, with mallopt(M_MMAP_THRESHOLD, 256 KiB). Setting it explicitly disables the dynamic adjustment, so each large block goes back to the system when freed. Smaller allocations still use the heap as before. I'll guard both the header and the call with __GLIBC__ so other platforms and C libraries are unaffected. This only covers the standalone process; a plugin host's allocator settings are not ours to change. The effect is on residency, which is hard to assert in a unit test, so I'll verify it by measuring resident memory instead.